The header and inline comments in the offscreen GUI run test are wordier than they need to be. The header lists every click one by one, and the FIFO note says the same thing twice. Both should be tightened so that a reader can take in the test's purpose at a glance. The test's behaviour must not change.

The test drives the desktop program against the simulated board with real clicks. Its header currently spells out each step: Select Data Pipe, Ethernet, address and port, Initialize, Select Source File, Program FLASH, Verify FLASH. Repeating the sequence in prose means it has to be edited every time a step changes. I would rather name the two ends of the run, from Select Data Pipe to Verify FLASH, and keep only what the sequence does not show by itself: the source is first a FIFO and then a file the run could not write whole. That note matters because it explains the temporary directory and the mkfifo call further down.

The inline note before the FIFO check says both "not a regular file is refused at once with the usual line" and that opening a FIFO would wait for a writer. One sentence covers it: a FIFO is refused at once, because opening it would block. The reason should stay in the comment, since without it the check looks arbitrary.

This is comments only. The assertions on Text3 and on mkfifo's return, along with the rest of the test, stay as they are, so no test changes are needed. The board-sim churn test is being reworked at the same time, and these comments should read consistently with its comments.